Reading a stroke file that is already in memory takes several different routes today. The file checker and the read-back check each carry their own copy of a small stream-buffer wrapper, and the main window copies the bytes into a string stream. We want one shared way to read a stroke file from in-memory bytes without copying them, so that every caller reads the same way and the wrapper is not duplicated.

In this checker, CheckStrokeBytes reads the file twice. First it reads it into a fresh StartStroke record, to see what a save would write. If the written text does not match the bytes, it reads them again with a ReadReport so the problems can be listed. Each read wraps the string_view in a local BytesBuffer, a streambuf whose get area points at the bytes, and hands an istream over it to ReadStrokeFile. The read-back check has an identical TextBuffer. The main window instead moves the bytes into an istringstream. So there are three places doing the same thing, and one of them copies. I will put the buffer once in the reader's source, in an anonymous namespace, behind a declared ReadStrokeText(string_view, StrokeFile&, ReadReport* = nullptr). That keeps it next to ReadStrokeFile, which it only delegates to, so behaviour stays the same.

Here that lets me drop BytesBuffer and the <istream>/<streambuf> includes. Both reads become single calls. The second one no longer needs its own scope, because no stream outlives it. The const_cast is still acceptable because the reader only reads. A test should pin down three things. Reading through the new function gives the same record and the same report entries as reading through a stream. An empty view reads cleanly. Trailing text after line 65 is still seen. Callers elsewhere that build their own stream may probably move over as well; that still needs a look.